The command-line Marquardt fit, like the other data commands, gives no account of rows that the loader leaves out for a missing age or length. Its --json output says nothing about them. Its convergence warnings go straight to stderr, so they are not treated like other warnings, for example under strict mode. It also does not yet accept the new grouping and filtering load options. Users who script against the JSON need to see which rows were dropped. The fit should load, report and warn the same way as the other commands.

Right now cmd_marquardt loads its data with load_data(s, args.file, args.import, err), which only knows about the import overrides. Its json_output takes the weighted flag, the fit, the statistics, the cells, the report text and the warnings, and nothing about the workspace. After the fit it writes each warning from fit_warnings directly with err << w. The shared loader is getting an overload that takes the whole Args, so it can handle --grupo and --filtro and can report the omitted rows. Alongside it come warn(args, err, text), which counts a warning for --estricto, and omitted_json(s) for the "omitidas" field. The analysis, linear, sugerir and datos commands are all moving to these, so Marquardt should follow rather than keep its own path.

The changes here are small. I call the Args overload of load_data. I pass the Workspace into json_output so it can add "omitidas" after "avisos". I send each fit warning through warn instead of writing it raw, which keeps one line per warning on err and lets strict mode count them. The warnings still come after out.flush(), so the fit result is printed first, as the existing comment intends. I keep the weighted check against s.n_frec as it is. The loader call before it is different too.

A test should load a file with a row missing its age or length. It should check that the Marquardt --json output lists that row under "omitidas", and that the output holds an empty list when nothing is dropped. It should also run a fit that produces a warning under --estricto and check the exit status, assuming warn makes that run fail. Finally it should check that a --grupo naming a column that does not exist is refused before any fitting starts.